The binding keeps interpreter-dependent data in process-wide statics: exception classes used when raising, interned method and key names, and the bookkeeping that tells whether we are already inside an effect. That ties the extension to one interpreter. Importing it in a second interpreter, or re-initialising the module, can leave these pointing at objects owned by another interpreter. The handle's configure and execute entry points should raise errors, decode requests, build outcomes and detect re-entry using data that belongs to the module instance the handle came from. Behaviour within a single interpreter must not change.

Today `handle_configure` and `handle_execute` reach global helpers for everything Python-facing. `raise(ErrorCode, text)` and `raise(error)` build exceptions from somewhere process-wide. `decode_request` and `outcome_to_py` use interned strings obtained through a global accessor. `inside_effect()` and `waiting_would_deadlock(mu)` answer re-entry questions without saying which module they mean. `SyncEffect` holds only the effect and the caller's GIL, and calls `invoke_sync_effect(effect_, attempt)`. Other parts of the binding do the same, for example the async path's `names()` static of interned asyncio method names and the request decoder's `strings()`. That is the root of the problem. A function-local static is initialised once per process, but Python objects, and probably the exception types, belong to one interpreter.

The fix I want is to thread the module's state through explicitly. Each handle method first resolves `ModuleState& st = handle_state(self)` and passes `st` to every helper that raises errors, decodes requests, builds outcomes or detects re-entry. I could instead have each helper find the module lazily, for example through a thread-local or a per-interpreter lookup. But an explicit reference makes the dependency visible at every call site, costs nothing per call, and stops a helper from silently falling back to global state. Sibling code already moves this way: the asyncio names become `st.strings.*`, and the request decoder takes a `Strings&`.

I resolve `st` before `VORN_PY_GUARD_BEGIN` rather than inside the guarded block. The guard's tail turns escaping C++ exceptions into Python errors, and it needs the same module state to pick the exception type. So `VORN_PY_GUARD_END` takes `st` as an argument and `st` has to be in scope there. This means `handle_state` itself must not throw. I need to confirm that, along with the macro's new signature.

`SyncEffect` now carries a `const ModuleState&` so that `invoke_sync_effect(st_, effect_, attempt)` can classify the effect's result with the right module's data. Holding a reference rather than a copy is fine because the effect lives only for the duration of `handle_execute`. The module state must outlive the handle that points to it, which I expect holds since the handle's type belongs to the module, though that is worth checking. The re-entry fast path needs the same treatment. It covers being called from inside an effect or from a logging handler on the thread that holds `runtime->mu` or `active_flow->mu`. There, `inside_effect(st)`, `waiting_would_deadlock(st, …)`, the single direct attempt and `outcome_to_py(st, …)` all take the state, so one direct attempt without locks still happens exactly as before. The long error message for an undecodable policy only needs rewrapping for line length.

Everything that calls these helpers has to change with them. That includes the flow enter/exit handlers (`inside_own_step` gains `st`), the async call driver, which stores `st_`, and the request and attempt fast decoders. The old `take_exception` in the async file goes away in favour of a shared `fetch_exception`. I also need to check any other caller of `raise`, `decode_request`, `outcome_to_py` or `invoke_sync_effect` so that no one-argument form is left behind.

Tests should pin down several things. A bad policy passed to `configure` must raise the module's own error class with the same text as before. An engine configure failure must still surface as an error. A request that fails to decode must still raise. An `execute` made from inside an effect must still run one direct attempt rather than deadlocking. Normal and replayed outcomes must keep their shape. If the project's test setup allows subinterpreters, importing the module in two of them and raising from each should give each interpreter's own exception class.